Two things in the spline blend tool go wrong without the user seeing why. First, Alt-clicking one rail of a blend that has only two rails deletes both rails and leaves an empty blend in the document. That blend draws nothing. The rail that was not clicked should stay where the blend was, as a plain path. Second, Shift-clicking a cross-curve of a blend that already has 128 rails correctly adds no rail. But the script fails with the bare answer 'rail', which the host never shows anyone. The user should get an alert saying the blend holds at most 128 rails and that no rail was added.

Today an Alt-click on a rail removes it, and when the blend had two rails the other rail goes as well. The current test pins this down: it expects zero rails and zero curves when rails is 2. That leaves an empty blend in the layer, which draws nothing and is confusing to meet in the document later. For three rails, deleting one leaves two rails and 7 curves, and that part is fine. A blend needs at least two rails, so with one gone it cannot stay a blend. The sensible result is to put the surviving rail back into the layer as a plain path, in the blend's place. Dropping everything would throw away the user's other rail. Keeping a one-rail blend would break the blend's own invariant.

For the full blend, the Shift-click handler already refuses a 129th rail. That refusal matters, because one more rail would make every later update get refused and freeze the cross-curves. The trouble is how it reports: it fails the command with 'rail', which is only an internal answer. Other commands in the project are moving the same way, toward a user-facing alert in place of a silent refusal or an opaque code. So here the click should succeed, raise an alert with the text "A spline blend holds at most 128 rails: no rail was added.", and leave the rail count at 128. A press-drag afterwards must still move rail 0, which shows the blend is not frozen.

In the tool itself, the rail-delete path needs a branch for when only one rail remains. That branch swaps the blend art for the remaining rail's path, probably keeping its position in the layer and its style. The 128-rail branch has to call the host alert and return success. I also need to check that undo treats the swap of blend for path as a single step.

The tests should pin down three things. In the two-rail case, what sits where the blend was has a Path, its first anchor has x 100, which is the rail that was not clicked, and its Next is null, so nothing else is left behind. The three-rail expectations stay as they are. For the full blend, the click succeeds, the alert text appears in the log, the count stays at 128, and the later drag still works.